At checkout, insurance items are matched to settlement methods by comparing field text, so a method name that has to be stored in a safe form can fail to match its row. A deposit offset on a bill that shows several remainder rows (ID 0) also does not say which method's remainder it belongs to. The method of each insurance item and of each such offset should be kept as stored, so that items match their rows and offsets stay with the remainder of their own method.

Today the header of this reckoning sheet keeps mstr保险结算 only as a string. Loading compares an item's first field with fieldText of the method name, and the "not set" message prints that raw field. depositString() writes four fields per offset row: id, no, amount and state. When one bill's remainder is split over more than one row with ID 0, nothing in the string says which row the offset came from, so the write-back cannot keep the offset with the right method. I add insuranceMethods, which holds the stored names with one entry per item, and use the shared itemNames helper for matching, as the balance sheet does.

For an ID 0 item whose bill has more than one remainder row, depositString() adds the row's method as a fifth field. The method goes as stored, because a name that contains "|" is refused before this point. A single-row remainder keeps the four-field form. I also add sentMethods() and depositTies() so callers can check the keys and ties the write-back uses. A test should cover a split remainder, a single remainder, and an empty insuranceMethods.